The header text in the read-request results window and the write-request window, meaning the request name, the device line and the function line, is built on an editable text view that was turned into a heading or static text after the fact. It should behave as a plain, never-selected label. It should still wrap, still be announced to screen readers with the right role and name, and still show markup-looking text exactly as written. The tests should check it as that kind of label.

Today WrappingText is a QTextEdit subclass. The header lines opt into a role through setAccessibleRole, which stores an optional role, hides the parts, and then sets the accessible name on every setText that changes the text. So a selectable-text widget carries a mode it was not designed for. I'm moving headings and header lines onto WrappingLabel, which takes its role in the constructor (QAccessible::Heading for the names, StaticText for the device and function lines). That lets me strip setAccessibleRole, m_accessibleRole and the AccessibleRole include out of WrappingText, and its header comment now points to WrappingLabel.

The member declarations in both window headers change type. The test probe's text() helper learns to cast to WrappingLabel too. In the tests, the screen-reader test now looks up WrappingLabel parts and still checks each node's role. The markup test can no longer compare toPlainText, so it asserts that text() holds "<b>x</b>" and "Device: <img src=x>" verbatim. That rests on the label being drawn as plain text, which I note in a comment. The remaining loop over QLabels still guards against rich-text interpretation.